The lists in the child windows (goods, suppliers, customers, staff, purchase, retail, wholesale, stock movements and so on) often have columns that together are wider than the window. The rightmost columns then sit behind a horizontal scroll bar, so the operator does not see every field at once, even on a 1366×768 screen. The lists should keep every shown column in sight. When space is short they should narrow the columns, the wide ones most and none below its title while that still fits. They should fit again whenever the window's width changes, and stop once the operator drags a column border, since from then on the widths are the operator's.

Today `applyColumnLayout` copies each column's own width and hidden flag from the model's `GridRows` onto the view and does nothing else. The width of the viewport plays no part. With goods columns of 40, 80, 160 and 80 in a grid about 300 pixels wide, the last column lies past the edge and the horizontal scroll bar takes over. `QTableView::sizeHint` also knows nothing about the column widths, so whatever sizes a child window from its content has no reason to make a list wide enough.

I want the fitting to be opt-in, a `setFitColumns` switch, because `ListGrid` is used in places where scrolling may be wanted. The child-window code turns it on for the lists it opens. Fitting runs at the end of `applyColumnLayout`, so opening rows, refreshing and sorting all go through it. It also runs when the viewport gets a resize event. I hook `viewportEvent` and not `resizeEvent`, because the room that counts is the viewport, which shrinks when a vertical scroll bar appears. Fitting only ever narrows columns. When the own widths add up to no more than the viewport, or when the viewport has no width yet, every column goes back to its own width. That gives the operator the designed layout again after widening the window.

For narrowing I work out a floor for each shown column: its title's advance in a bold header font plus the header margins and a little extra, capped at the column's own width. Bold is needed because the sort-clicked title is drawn bold, and a floor measured in the plain font would clip it. The slack of a column is its width minus its floor. If the excess fits within the total slack, each column gives up a share of the excess in proportion to its own slack. The share is rounded up so the sum really reaches the room, and clamped so no column goes below its floor. The wide name column gives the most this way. If even the titles cannot fit, I scale every column in proportion to its floor, with a minimum of 8 pixels, so that at least nothing scrolls. The arithmetic goes through `qint64` to stay clear of overflow.

The operator's own widths must win. I connect to `sectionResized` on the horizontal header and set `m_operatorSized` when a section is resized by anyone other than the grid. To tell the two apart, every width the grid sets itself happens under a `QScopedValueRollback` on `m_laying`. `applyColumnLayout` clears `m_operatorSized`, so fresh rows or a new layout start from the fitted state again. I am not fully sure a sort also goes through it, so that still needs a check. Hidden columns are skipped throughout.

The grid's `sizeHint` should report the sum of the shown own widths plus the frame, the vertical scroll bar's hint and the vertical header when it is visible. It never reports less than the base hint. A child window sizing itself to its content then asks for enough room to show every column unfitted, and fitting only steps in when the main window is too small. The source file needs new includes for `QScrollBar`, `QScopedValueRollback`, `QStyle` and `<algorithm>`. The header also needs the new members and the overrides.

A test should open a goods grid at 300×200 with fitting on and check four things. No column is wider than its own width or narrower than its title. The sum fits the viewport. The scroll bar maximum reaches 0. The name column gave up more than the code column. It should then reopen the rows and sort, and check the fit still holds. After that it should resize to 600, expect exactly the own widths back, and narrow again to see the grid fit again. Last, it should drag a border by resizing a section and confirm that later resizes leave the widths alone. At the application level, each child window should open with every list's columns inside its viewport.